Opening a large ledger file is followed by a slow first walk: the pages' keystreams are only computed or checked at the moment each record is read, so the first pass over a big file waits on that work. For files over 8 MB, that preparation should start as soon as the file is opened and run on another thread, so the first walk is faster. Nothing may change in what is seen: a walk started at once, a file closed at once, and a file cut short by someone else during this work must all behave exactly as they do today.

Today the cipher keeps each page's keystream in memory. Only pages beyond the first 16 MB go to the cache file, whose layout starts its chunks at page 4096. Everything is produced when a read first needs it. The cipher is moving to a scheme where a file reaching past its first megabyte takes every page from the cache file, starting at page 0. Verifying a chunk costs far less than computing it, so it pays to verify ahead. For a big file I want that verification to begin on a background thread right when the database is opened, so the first walk finds the work already done.

The risk is in the races rather than the speed. The database list may be destroyed right after opening, while the helper thread is still verifying, so teardown has to stop or wait for it cleanly. The file may be truncated by another party after open. In that case the walk must still fail exactly where the records end, with the same read-failure error, and it must not trip over work the helper started on the longer length. Probably the ahead work must confine itself to the cache file's mappings and never assume the data file keeps its size.

The test should grow the file to 2300 records of about 4 KB each, which is roughly 9.4 MB, and assert that it is over 8 MB. It should check that a normal read visits every record. Then, several times over, it should open and close at once, open afresh, and compare the walk to the read. Finally, for a cut to half the records and a cut to 10, it should open, truncate, and walk. The walk must be incomplete, report kReadRecordFailed, and visit exactly the records left. The bytes are restored between cuts.